Building the sun-and-moon line for many consecutive days, as an almanac or month view needs it, is slow. Each call to BuildSunMoonLine computes every position from scratch. It recomputes the Sun's and the Moon's positions for the day before, the day itself and the day after, evaluates the Earth's full series each time, and then computes the phase separately. Neighbouring days share most of this work. We want a way to get many days' lines at one place much faster. The texts must be exactly those BuildSunMoonLine gives, and days asked for in any order must still be answered correctly.

Today BuildSunMoonLine takes the date, finds the zone offset, and calls RiseSetText twice, once for the Sun and once for the Moon. RiseSetText takes a body and a place, calls RiseSetPair, and formats the rise and set as "hh:nn" in local time, giving kNoTimes when E_NoRiseSet is thrown. RiseSetPair gathers the positions internally: three days of right ascension and declination, the sidereal time and the standard altitude. After that, MoonPhaseAt at 18:00 UT computes the phase from nothing. For a run of consecutive days, each whole-day position is therefore computed about three times per body, plus the phase work.

The rise/set module now exposes its inputs as RiseSetDay, with RiseSetPairFrom and MoonStandardAltitude. The Earth can now be carried day to day by EarthDayRun, and the Moon module offers MoonPositionByMultiples and MoonPhaseFrom. I will add a SunMoonAlmanac class that keeps a small ring of computed whole days. Each entry holds the nutation, sidereal time, Sun position and geocentric Moon position. At looks a day up in the ring or computes it, moving m_earth to that day. Line fetches day−1, day and day+1 and fills two RiseSetDay structs. The Sun gets kSunStandardAltitude. The Moon's standard altitude comes from MoonParallax of the middle day's distance. Each struct then goes to RiseSetPairFrom.

To share the formatting and the error handling, RiseSetText becomes a template over a callable that returns a RiseAndSet and may throw. It keeps the E_NoRiseSet catch and the floor-based time-of-day logic. The assembly of the caption, percentage, waxing flag, phase text and hint lines moves into a local ComposeLine, so both paths build the line the same way. The 0.75 instant becomes a named constant. I prefer this to giving RiseSetText a second overload, because both callers differ only in how the pair is obtained.

Some details need care. The ring has four slots and Line asks for three days. A reference returned by At can be overwritten by a later At call that evicts its slot, so Line must copy the three WholeDay values rather than hold references. For the phase, the Earth was last moved to day+1, because that was the last day fetched. The Sun at 18:00 of the day is then PositionAfter(kPhaseHour − 1), a quarter day back, with nutation recomputed at that instant. I call MoveTo(day + 1) explicitly anyway, so the rule holds even when day+1 came from the ring and the Earth is elsewhere. Any order of dates remains correct, because At recomputes what is missing. Only the saving depends on order.

One point still needs checking against RiseSetPair. For the Moon, PositionsFor bases the standard altitude on a topocentrically corrected parallax. My version uses MoonParallax of the geocentric distance. The header promises RiseSetPairFrom gives the same answers as RiseSetPair only "given the same positions". I probably need to verify that the parallax difference never changes a minute in the formatted text. If it can, the Moon's altitude should follow the same rule. Similarly, MoonPositionByMultiples and EarthDayRun are documented within 1e-12 degree. That should almost always agree at minute resolution, but a time near a minute boundary could round differently.

The test should compare SunMoonAlmanac::Line with BuildSunMoonLine over long runs of consecutive days at several places. It should include polar latitudes where "----/----" appears, dates before 1899-12-30, and both sides of the daylight-saving switches. It should also cover out-of-order and repeated dates, checking the sun and moon texts, caption, percentage, waxing flag, phase text and hint lines field by field.